The socket test sends a 200000-byte line and only checks that it arrives. That is probably small enough to come in a single read. I want it to prove that data far larger than what the client holds unread still arrives complete and in order, spread across later read events, so a stall or loss there gets caught.

Today the test writes several pieces and then a 200000-character string of 'x'. It waits up to 5000 ms for the received byte count to catch up, then compares the two strings with EXPECT_EQ. Nothing checks how many read events the delivery took, so a client that got everything at once passes just as well as one that drained the socket over several events. The client probably caps how much it holds unread, and the case I care about is past that cap: the rest waits in TCP and must come on the following read events, in order.

I'll raise the payload to 6 << 20 bytes and give the wait 20000 ms for the larger transfer. I'll compare with EXPECT_TRUE on equality, because an EXPECT_EQ failure on multi-megabyte strings would flood the output. I'll also assert that the number of "read" entries in rec.events exceeds pieces.size() + 1. That means the big block needed more than one read beyond the small pieces. Counting needs std::count, so the file includes <algorithm>.